The fuzz harness checks that a dump's listing, read back with --from-listing, gives a dump that lists the same. The JSON output gets no such check. It should be read back with --from-json to confirm the dump survives, so JSON import regressions get caught.

Today the fuzzer loads each input. If a program loads, it applies brokenEditRule and then brokenRoundTripRule, in that order, and stops at the first rule that reports something. Besides reloading the written dump, the only read-back path it exercises is the listing one. JSON import can drift from export without any input noticing. I want a third rule, brokenJsonRoundTripRule, chained after the listing rule with the same "if (!broken)" guard. That way a failure prints through the existing stderr report with its status and file list.

The rule probably needs two directions. The first feeds the JSON back with the dump itself as its base, which should give the dump itself. The second feeds it back alone, which should give a dump that lists the same. I put the rule in the shared tevfuzz helpers next to the others rather than inline in the harness, because the helpers likely own the command runner and the artifact paths. The header comment needs to describe the new invariant. A test should pin that an unchanged dump passes both directions.